When a report is read from a stream, its pages fall short in three ways. At design time a page lists its bands in the order the file holds them, not in print order. At run time a page with a font of its own does not take the report's resolution, although its bands and labels already do. And a page registered by hand with a report still refers to that report after the report is freed. All three should be fixed so that read reports look right and stay consistent.

Today TQorBand::PixelsPerInch reaches through FPage->Report() itself, and the page has no resolution query of its own. TQorPage also has no Loaded override, so nothing happens to it once streaming ends. I'll give the page a PixelsPerInch that returns the report's value, or the screen's when there is no report, and have the band defer to its page. That keeps the report lookup in one place. In the page's Loaded I call TScrollBox::Loaded first. At design time I then call OrderBands, so the designer shows Head PageHead Detail PageFoot Foot. At run time I pass the page's resolution to QorAdoptPixelsPerInch instead, so the page's own font is treated like a band's or a label's. At run time the bands keep the order they were read in.

The dangling pointer comes from Notification clearing FDataSet and FPageManager but never FReport. I'll add that case. It depends on Watch following the report even when the page has another owner, so I'll reword Watch's comment to say so. The stray forward declaration of TQorBand sitting after TQorGrouppage should probably go too, since the class is already used by name earlier in the header.

Tests should pin three things:
- the band order after reading, with design time and run time giving different results;
- Page1's font coming back at 120 ppi with height -16;
- a page losing its report when that report is freed first.